When a movie recording is cut off before it finishes, whether the process is killed or the disk fills up, the file left behind has no index and will not play, so the whole recording is lost. A recording that has run for several seconds should keep what was already written. After an unfinished recording, the movie should play up to the last point that safely reached the disk, and restart recovery should treat it as readable. A recording that finishes normally should end up exactly as it does today, with no stray files left beside it.

Today `MovieEncoder::open` allocates one muxer, opens the file and writes an ordinary mov header. Packets go through the shared encode-and-write helper into that single muxer, and `close()` writes the trailer that carries the index. If the trailer never gets written, because of a SIGKILL or a failed write on a full disk, the file has sample data but no moov, and nothing can read it. The index comes only at the end, so the end is the single point where everything is either kept or lost.

I could switch the main muxer itself to fragmented output with `frag_keyframe+empty_moov`. That would change the finished movie's layout for every normal recording, and downstream consumers may depend on a plain indexed mov. So I'll leave the main file as it is and write a second, fragmented copy next to it, at a path from a new `movieFragmentsPath` helper. The second muxer gets the same metadata, the same streams with codec parameters, time bases and side data (which should cover the display rotation matrix), and a header written with `frag_keyframe+empty_moov+default_base_moof`. I set `flush_packets` so each fragment reaches the disk as soon as it is complete. Fragments start at key frames, and the comment puts those at every 2 s, so a kill loses at most the fragment in progress.

To feed that muxer without threading a new parameter through the encode helper, I'll hang it on the main muxer's `opaque`. The helper clones each packet after rescaling it to the stream time base and writes the clone there as well. A failure on that second write is ignored, so the fragments copy can never break the real recording. The fragments streams take the main streams' time bases directly. The mov muxer may adjust a time base during `avformat_write_header`, so it's worth checking that the two stay compatible. The clone is written before the main packet, which matters because `av_interleaved_write_frame` takes ownership of the original and resets it.

On close, I clear `opaque` first, then write the fragments trailer and release that context through a shared `release` helper, which the destructor now also uses for both muxers. The fragments file is deleted only when `d.complete` is true. If the main trailer failed, the fragments file stays behind for salvage. The header is written before the fragments are opened, so `openFragments` can copy parameters the header step filled in. I'm also adding `wasOpened()`, backed by `everOpened`, because `isOpen()` becomes false after close and callers need to know whether a header ever reached disk.

The other pieces live outside this file. `movie_probe.h` declares `movieSeconds` and `salvageMovie`, where salvage moves the fragments file into the movie's place and returns how many seconds it holds. `MovieWriter::Impl::end` now takes the path and sets `r.playable` to complete, or to opened and salvaged with more than zero seconds. Camera recovery probably calls `salvageMovie` when a temp movie exists with no recorded end and nothing is saving. Edge cases to watch: a failure in `openFragments` leaves `headerWritten` false even though the main header was written, and the destructor still frees both contexts.

Tests fork a child, record 7.2 s of frames and sound, then SIGKILL it. In the parent, `salvageMovie` should return at least 5 seconds, the fragments file should be gone afterwards, and ffprobe should find both a video and an audio stream. A second case should fill a disk quota using noisy frames and check that the same salvage works. A clean recording should also leave no fragments file behind.